Hosts may set parameters from their audio thread, and that path asks the editor to refresh. The pending-refresh flag is a plain bool that the idle handler reads and clears on the UI thread, which is a data race. Requests can also be lost between the check and the clear. The editor's refresh request needs to be callable from any thread, and no request should ever be dropped.

Right now requestRefresh sets updatePending_ to true. onHostIdle checks it, sets it to false, then calls refreshFromEffect. isUpdatePending reads the same flag. All three touch a plain bool. When a host calls setParameter from its audio thread, requestRefresh runs at the same time as onHostIdle on the UI thread. That is undefined behaviour. There is also a check-then-clear window: a request that lands between the read and the write to false is wiped out.

I'll make the flag a std::atomic<bool>. onHostIdle will do a single exchange(false) and refresh if the old value was true, so the test and the clear happen as one step. A mutex would be too heavy for a call from the audio thread, so I'm not using one. Relaxed ordering is enough because the flag only signals "go look". refreshFromEffect then reads the effect's parameters through their own path.

In the same area, setFrame should close the old frame before releasing it, so a loop still running inside it can end.

Tests should check two things. isUpdatePending should go true after requestRefresh and false after onHostIdle. A request made while idle is being processed should still be seen on the next idle tick.